A scenario file should describe the same run wherever the program is started from. Today the default parameter file, records file and output directory are probably taken relative to the working directory instead of the scenario file, so running from elsewhere finds the wrong inputs or writes outputs somewhere unexpected. Also, a misspelled `constraints.interpolation` or `emissions.profile` value should be rejected with a message that names the accepted values ("linear"/"step", "constant"/"daylight") and shows what was found.

At the top of `ScenarioReader::read`, a fresh `Scenario` gets its `source` and then its sections are read. The defaults for `site.parameters`, `site.records` and `output.dir` are left as they are, which probably makes them relative to the working directory. I want them anchored at `base_`, the scenario file's directory. I do this right after `Scenario s` is made and before `read_site` and the other sections run. That way a value the file gives explicitly still replaces the anchored default. How `read_site` resolves explicit paths still needs a look so the two agree. When `base_` is empty, as when the scenario does not come from a file, nothing changes. If a default is absolute, joining it to `base_` leaves it as it is, so that case is harmless.

For the two enumerated keys, the current code passes the text straight to `interpolation_from_name` and `emission_profile_from_name`. What those do with an unknown name is less specific than I want. I check the text first and call `fail` with the key and the value found, in the reader's usual style, so the message reads like every other scenario error. The lookup calls stay in place after the check. Tests should cover three things. A misspelled interpolation or profile must fail and name both accepted values and the bad one. A scenario read from another directory must resolve its default records and output paths beside the file. An explicit `output.dir` must still win over the default.